The recordings grid in the file list lets me pick only one row at a time, so converting or deleting a batch of recordings means doing them one by one. I want to select several rows with Ctrl-click, Shift-click and Ctrl+A, then convert them all (MP3, FLAC or Opus) or delete them all in one go. The grid must still have one clear current row that playback, rename and the tag editor act on. When only one row is highlighted, that row should be the current one.

Right now the grid runs in SingleSelection mode. SelectedRow returns the first selected row, and the currentChanged handler emits rowPicked for the current row unless writing_ is set. So "selected" and "current" can never differ, and the window only ever deals with one file. I'm switching to ExtendedSelection, which gives Ctrl-click, Shift-click and Ctrl+A without extra code. I'm keeping the current index as the single row the rest of the app works on, instead of turning everything into a list.

ExtendedSelection has one catch. A Ctrl-click that removes a row from the selection still makes that row current. If the user then has one row highlighted, the current file would be a row that is no longer highlighted. I'll handle this in selectionChanged: when exactly one row is selected and it differs from the current index, I make it current with NoUpdate so the selection stays as it is. I skip this while writing_ is set, because programmatic refills must not move the current row. For the window, I'm adding SelectedRows, which returns 1-based row numbers like SelectedRow does. I sort them because the selection model reports rows in click order, and conversions should get their files in grid order.

The window side also has to change. It needs two more conversion actions, menu state built from the selected files, and a delete that asks once for all files. The test should pin down several things. After a Ctrl-click the last-clicked row is current. Each conversion receives its files in grid order. After Ctrl-clicking one of two rows away, the remaining row is the current file and the only one converted. Ctrl+A followed by Delete covers all the files.